Several forms fill a grid in bulk by suspending its redraws, setting rows, widths and cells, and then resuming redraws. The resume is only reached if every step in between succeeds. If a step throws, the grid stays frozen and never repaints, which leaves a broken-looking form. The personal salary criteria grid has this weakness. The fill should always resume redraws however it ends, and it should otherwise behave exactly as it does now: same headers, column widths, fonts and ordering, and alignment still applied afterwards when there are rows.

Right now `frmPersonalSalaryCriteria::fillGrid` loads the staff rows, with a `DbError` from the load swallowed, and then calls `g->beginFill()`. It sets the column count and the row count (at least two), writes the headers and column widths, sizing the pana-number and order columns from their text boxes, and fills each row. `LegacyFont::setCell` sets the name, start-date and department cells. Only then does it call `g->endFill()`. Anything that throws inside that stretch skips `endFill`, and the grid is left in bulk-fill mode with redraws off. The rest of the function is outside the fill: the early return on empty rows and the column-alignment calls after it.

I'm giving `FlexGrid` a small scope guard whose constructor calls `beginFill` and whose destructor calls `endFill`. It is non-copyable so that one fill can't be ended twice. I'll use it here and in the other forms that pair the two calls by hand. I could wrap the body in try/catch and call `endFill` in the handler, but every call site would repeat that. A guard makes it impossible to forget the closing call.

In this function I put the guard in its own braced block around exactly the statements that sat between the two calls, rather than at function scope. That keeps `endFill` running before the `rows.isEmpty()` return and before `setColAlignment`, which is the present order. Widening the fill to cover the alignment calls would be a quiet behaviour change. Other call sites where the old pair spanned everything to the end of the function can hold the guard at function level. `beginFill`/`endFill` stay public, since they are probably still needed elsewhere. A test should check two things. First, a grid filled this way ends with redraws enabled even when a step inside throws. Second, the normal path still gives the same headers, widths, per-cell fonts and left-centre name alignment.